Two benchmarks each carry their own copy of the "bare Cairo" floor loop that fills and outlines every rectangle of a form. If one copy is edited, the floors drift apart and the ratios stop being comparable. Both benchmarks should measure exactly the same floor drawing.

In BareCairo, inside the timed loop, the code walks the form from 0 to GetCount(). For each entity it takes GetRect() and adds a rectangle inset by half a pixel, at r.left + 0.5 and r.top + 0.5 with size Width() - 1 by Height() - 1. It fills that in white with cairo_fill_preserve, then strokes it in black. BareCairoFrame in the other benchmark has the identical loop. Each benchmark prints its ratio against this floor, so the two loops have to match, but nothing keeps them matched.

I'll move the loop into a shared helper in the bench namespace, living in a new bench header. It will take the cairo_t and the container and keep the half-pixel offset, the colours and the per-rectangle order exactly as they are. The surface setup, the line width and cairo_surface_flush stay in each benchmark, so that only the drawing is shared. A check should confirm that the floor timings do not move.